When a customer payment settled an invoice, and that invoice is deleted while another currency is the home currency, switching back to the original home currency leaves the payment unbalanced. Its VAT releases come back right, but its own category line, which was typed in the other currency, is reconverted at the payment day's rate. The payment's lines then no longer add up to what it paid, and the monthly expense overview shows wrong fees. After switching back, each such payment's own line should hold whatever the releases leave of the amount paid, in the home currency. This should hold after a crash and journal replay and after reopening the books.

Today, `releasesAddUpInTheNewHomeCurrency` walks the customer and supplier invoice arrays and fixes up releases for invoices that still exist. A customer payment whose invoice is gone (its `Get_mReferenceObjectId()` is not positive) is left as it is. Its releases are still typed in the home currency from before. Its first line, the payment's own category, is still typed in the currency that was home when the invoice was deleted. Converted at that day's rate, this line no longer makes up the difference between the payment's local amount and its releases. The Third payment in the Garden case shows it: its own line comes back as -0.35 instead of 0.84.

I will add a pass that runs first in `releasesAddUpInTheNewHomeCurrency`. For every unlinked `kCustomerPayment` transaction with at least two lines whose first line is not in the home currency, I sum the other lines' local amounts. Expense categories count negative. I take the rest of `mLocalAmount` as the own line's amount, signed by its category, rounded to the home currency's decimals, with +0.0 added to avoid a negative zero. If that differs from the current local amount by half a unit or more, I write it with `Put_mAmounts`, retype the line in the home currency with `RetypeAmountInCurrency`, call `linesChanged`, and mark the payment modified this session so it gets saved and journaled.

I could instead reconvert the own line at some historical rate, but no rate reproduces what the settling payment wrote. Taking the rest matches how the settling payment's own line is computed anyway, and it holds whatever rates were involved. Lines already in the home currency are skipped, and the half-unit tolerance keeps payments that already balance from being touched. A payment without a `CDebit` first line, or with no transaction object, is passed over.

The test should create an invoice paid in three parts at a changed rate, make dollars home, delete the invoice, and make euros home again. It should then check that each payment's releases and income match their earlier values, and that September reads Fees 2.50 and VAT -0.53. It should check this again after a crash and replay, and after saving and reopening.